The output-file tests are split in a way that leaves a gap. One test creates and replaces a file, and a second test checks what happens around Commit, but only on a fresh path. Nothing checks that an existing file keeps its old contents while a replacement is being written, until Commit returns. That is the case that matters when overwriting real output. I want one compact test that covers creation and replacement together, so the promise to keep the old file until commit is actually pinned down.

WritesAndReplacesFiles writes the tree through a backslashed path and expects mode 644. It then narrows the file to owner read/write, renames the root to "r", rewrites through WriteFile and expects 600 with the new document. CommitPutsBytesInPlace starts from an empty directory. It writes "abc", expects the file not to exist yet, commits, reads "abc" back, and checks that a write after commit returns 0. Finally it drops an uncommitted file and expects the listing to still show "abc" at 644. The two tests share setup. The commit test only ever sees a missing file before commit, so it never shows that the old bytes survive a replace in progress.

I am folding them into one test that carries state forward. After the first write leaves Document("root") at 644, I restrict the permissions. Then I open MOKLightXmlOutputFile on the same path, write "abc", and assert that the file still reads as Document("root") before Commit and as "abc" right after it. A later write must return 0. The uncommitted drop at the end now has to leave "abc" in place with mode 600, which checks mode preservation through the output file directly. The rename to "r" and the second WriteFile call become unnecessary. The path is computed once with directory_.File and reused.

The fresh-path check that the file does not exist before commit loses its own assertion. I accept that because the replace case is the stronger guarantee. The surrounding writer and string tests are being tightened the same way, merging overlapping cases into table- or loop-driven checks.